Notification names for the store, library and pane layers are scattered as static members of the classes that post them, such as OwnedBooksManager, DownloadBooksManager, CoverArtManager and SourceManager, or as loose constants. As a result, any observer, including UI controllers and tests, has to include and depend on a manager's header just to learn the name of a notification. I want each layer's notification names collected in one place that observers can include on their own, and every poster and observer updated to use it. Notification behaviour should stay exactly as it is today.

Right now OwnedBooksManager posts qsOwnedBooksListStartedDownloading from refresh(). In onFinished() it posts qsOwnedBooksListFinishedDownloadingWithError, with the error's user info plus an "unprocessed" entry, or it posts qsOwnedBooksListFinishedDownloading, with an optional "message". fail() posts the same error name. These names are referred to without qualification because they are class members. The tests and OpenBookSheetWindowController reach them through OwnedBooksManager::, DownloadBooksManager:: or CoverArtManager::, so a sheet that only observes still has to pull in the managers.

I plan to move the store names into a StoreNotifications header. The posting code in this file will refer to StoreNotifications::qs… and include cloud/store/StoreNotifications.h. Library and pane names move the same way, into LibraryNotifications and PaneNotifications. I prefer that to keeping the members and re-exporting them, because aliases leave two spellings in use and keep the header coupling I'm trying to remove. A single shared header is lighter than forward-declaring classes in observers. The string values must stay exactly the same, since observers match on the string. Senders and userInfo payloads don't change: this for most posts, nullptr for qsDownloadBooksFinishedDownloading, the copied-to-books-folder post and UserWantsToOpenThisBookNotification.

Several other files need the same edits. MyOffersManager's MyOffersManagerHasNewOffers, DownloadBooksManager's progress, started, finished and error names, qsBookFileCopiedToBooksFolder now under LibraryNotifications, and UserWantsToOpenThisBookNotification under PaneNotifications all need updating, along with the OpenBookSheet observers and both store test files. The old declarations in the manager headers should be removed so that no stale references linger, and I still need to search the project for any remaining users. The existing tests that record kStarted, kDone and kFailed, and the signed-out sheet test, should keep passing unchanged apart from the qualifier. That confirms the posting order is unchanged, not that the names resolve to the same strings.